The sound layer's tests miss two things. First, nothing checks what happens when an MP3's info tag claims far more frames than the file holds. Fuzzing turned up a tag giving a count of 2^32 − 1. Such a stream should still open from memory, should not try to reserve a huge buffer, and should decode only the frames that are actually present. Second, the playback-position test checks a fixed window at iteration 35. That check fails on slow or loaded machines even when the position is correct, so it needs to hold regardless of how fast the machine runs.

The memory-decoding test already opens the fixture from a buffer with an exact length and rejects text and zero-length input. It does not cover a damaged info tag. To build one, I copy the fixture bytes, find the "Info" marker with std::search, and overwrite the four bytes at offsets 8 to 11 after it with 0xff. Those bytes are probably the frame count, which follows the flags word. The stream must still open, and soundStreamFrames should stay near the real 66150 frames, within two MP3 frames of 1152 samples. If the decoder sizes its output from the tag, this test catches it. The decoder fix itself lives elsewhere and still needs a look. The test needs <algorithm> wherever std::search and std::fill come from.

The position test plays the stream and reads FSOUND_Stream_GetTime every 10 ms. At iteration 35 it expects a value above 150 and at most 360, which assumes each wait takes exactly 10 ms. On a slow machine the loop drifts, and the sample lands outside that window even though playback is correct. I want to compare against the real clock instead. I start a steady_clock when the channel is unpaused, then read the elapsed time just before and just after each GetTime call.

The position may not exceed the later reading plus 10 ms. It must be greater than the earlier reading minus 300 ms, which allows for device buffering. I apply this only while no wrap has happened and the later reading is under 550 ms. After that the stream may have ended or looped, so a position tied to the clock no longer makes sense. The existing bound of at most 600 ms and the wrap counting stay in place.